A small, otherwise valid model file can make loading blow up. A long chain of nested nodes whose deepest node holds many empty animation sequences makes every ancestor take an entry for each of those sequences, so a few kilobytes can demand a huge number of entries. Such files should be rejected as damaged before anything is built.

Today `ModelFileCheck::Check(root)` only confirms that the chunk tree reads whole. The loader, `ModelFactory::Reload`, already works out how many bytes remain in the stream, but it only compares that against `EmptyFileSize` and then drops it. The trouble is that a node's ancestors get an entry for each of that node's sequences, so the entry count grows with depth times sequence count, not with file size. A simple count of sequence chunks would miss this. So I need a recursive walk over the node chunks (ids 2 to 4) that counts each node's own sequences (id 8) plus its longest child's, and sums that over the whole subtree into a running total. The file passes only if that total is no larger than the file's byte count, which matches the other "no more than bytes" limits.

`Check` therefore takes the byte count, and `Reload` keeps the value in a named local so it can pass it along. Because the walk returns the entries for a node and also adds to the total, each subtree is visited only once. A test should build a chain about 40 levels deep ending in a node with 400 empty animations, and expect a null result with exactly one Damaged log line.